The template editor needs to ask the user questions with a warning icon, such as whether to save changes, with Yes/No/Cancel, Yes/No or OK/Cancel buttons. Tests have to answer these questions from a script so that no test blocks waiting for a person.

The WindowPrompts interface can show errors and notices and can run the target-exists and rename dialogs. It has no way to ask a plain warning question. I am adding an AskQuestion method to the interface, so every implementation has to provide it. That covers QtPrompts, the OverwritePrompts used for overwrite runs, which can just return Cancel, and the test helper ScriptedPrompts. I follow the pattern ScriptedPrompts already uses for its target and rename dialogs. It records each question's text in Questions and its button set in QuestionForms, then pops the next answer from an Answers deque.

The edge case is an empty queue. I treat that as the user closing the box. This matches the real dialog's contract: closing answers Cancel, or No when the only buttons are Yes and No. Tests should pin down that the recorded text and button form are right, and that the empty-queue fallback gives No for YesNo and Cancel for the other two.